The logger already refuses to start when a link sits where its log file belongs. It should do the same when a named pipe or a folder is there. A pipe that nobody reads fills up and then stalls the game on its next log line. Startup should fail cleanly, later log calls should return as usual without blocking, and the pipe or folder should be left exactly as it was.

The existing refusal test covers only a link at the log's name: startUp is refused and whatever the link points to is kept. I have not checked how the log manager treats other non-regular entries there. A named pipe is probably opened for writing like any file. Per the pipe case, the first buffer-full of lines then goes through and the next write holds the writer indefinitely. A folder probably just fails to open, but it should take the same refusal path rather than depend on whatever the stream does. The natural fix is to extend the existing link refusal so that anything other than a regular file, or no entry at all, is refused. The check should inspect the opened entry itself. A separate look at the name followed by an open could block on the pipe or act on something swapped in between. The logger code still needs a look to confirm which of these it does today.

The test loops over a fifo and a directory, resetting the name with remove_all because of the folder. For each it expects startUp to return -1. It then calls writeLog 100000 times, asserting 1 each time, which is enough to overrun a pipe buffer if anything were still being written. After setFlush and shutDown, symlink_status must still report the original kind, so nothing was replaced or removed. mkfifo needs sys/stat.h.